Uploads are to back up the handset's phonebook first, and the backup should record which handset it came from. Today, when a transfer detects the handset's serial port automatically, the session forgets which port it used. The rest of the application cannot tell afterwards which port a session used.

Right now RunStart copies m_strPortName into a local name. If that is empty, it asks core.controller.FindHandsetPort to fill the local in, then opens it. The resolved name is never kept on the session. The backup-before-upload work needs it, probably so the backup can note its source and the following upload can target the same port. I will keep the name in a session member and clear it in StartSession, after the IsRunning check, so a new run never reports the previous run's port. A running session keeps its value.

I will set the name as soon as it is resolved and before Open. That way a failed open still reports which port was tried. If no port is found, the name stays empty. The session probably needs an accessor, and the callers in the backup code still need a look. Tests should check three cases. An auto-detected run reports the detected name. An explicit port reports that port. A not-found run reports an empty name.